The proxy test for the case where the client refuses the connection is flaky. It sometimes fails because the proxy logs the "refused by client" close a moment after the client has already gone. The assertion should tolerate that short delay, so the test passes reliably without hiding a genuine absence.

In the refusing branch of TheUpdateGoesWhereTheVariablesSayAndTlsHoldsEndToEnd, the test checks proxy.count("refused by client") right after the game finishes. count only reads the events recorded so far. The proxy notices the close only after the client has disconnected, so its event can arrive after the check. When that happens the count is 0 and EXPECT_GE fails, even though the behaviour is correct.

I'll give ConnectProxy a waiting variant, countOnceSeen. It calls count(prefix) and, while the result is 0, sleeps 20 ms and tries again. It stops after 5 seconds and returns whatever it has. A fixed sleep before the check would slow every run and still race. Polling returns as soon as the event shows up, and the timeout keeps a real missing event as a failure. The other assertions stay as they are: the file checks use game state, not proxy events. The test should still require at least one refusal event, and the printed events should still explain any failure.